A crash or hang inside the Nolv or Sivat component currently takes the whole host process down with it. Hosts need a way to run either component apart from the host, with an optional per-call time limit. A failed call should then return its fallback and a reason instead. The host calls this by name, so it is Nolv_Lib_SetIsolation.

Today both components run inside the host's own process, so a fault or an endless call in one of them ends or freezes the host. The header already documents Nolv_Lib_GetLastFailure, and a host reads why a call failed through it. I am adding one stdcall export, Nolv_Lib_SetIsolation(components, callLimitMilliseconds). The first argument is a selector: 0 neither, 1 Nolv, 2 Sivat, 3 both. It takes effect from the components' next load, and each selected component runs in nolvsurrogate.exe beside the DLL. I use a selector rather than a per-load flag because the existing load exports keep their signatures and must keep exactly their old behaviour. A call that outlives the limit, or whose process has died, gives its usual fallback, and the reason lands in the last-failure record. The next call starts the process again. Out-of-range values return 0 and record the reason.

I also document that the failure record is per thread, since callers must read it on the calling thread. The export tables need the new entry at 8 bytes of stdcall arguments, and the fault-injection list needs the process-start imports. Tests should pin down several things. A crash or hang past the limit must arrive as the fallback with RPC_S_CALL_FAILED and a reason text that begins with the expected words. The next call must succeed in a fresh process with an empty record. No surrogate may outlive FreeNolvSys, and a failed start gives the load 0.